Several mission scripts each do the same two things by hand. Before a wait that warps an object or the partner onto player one, they copy player one's position into the warp vector. They also send an object onto player one at a ground offset. Two scripts even keep their own private helpers for this. The shared script helpers should provide both operations once, so every script behaves the same way and the duplicates go away.

Right now `ObjectWarpToPlayerOne` relies on its caller to copy player one's position into `scratchPosition` once, before the wait. The comment on it says so. Some scripts do that with a raw `Copy` from `GetPlayerOne()->position`. Others, like the strike template's namespace, define a local `MarkPlayerOne`. The `PartnerWarpedToLeader` waits do the same thing. The move onto player one is also duplicated: one file has `ObjectToPlayerOne` taking int32 offsets and casting, and the boss file has its own `ObjectOntoPlayerOne` with int16 offsets. I'll put both into the shared file. `MarkPlayerOne` sits next to `ObjectWarpToPlayerOne`, and that function's comment will point to it. `ObjectOntoPlayerOne` takes int16 offsets and returns false until the object exists, so a WAIT_UNTIL keeps retrying. Callers with int32 variables cast at the call site.

The important point is that marking happens outside the wait. A resumed wait must still warp to the spot player one held when the statement began, not where he stands now. That is why this stays a separate call and isn't folded into the warp predicate. Every `Copy`-before-warp site needs switching: the em15, em4, te10, apc, ma17 and ho13 ones, plus the strike template. A test should check that moving player one between the mark and a later poll doesn't change the warp target.